The best-sellers report misbehaves when the business lines table holds one subcategory under two spellings of its codes, for example line '1' and line '01', both with subline '01', under different short names. Every product of that subcategory then shows up once per short name, so it takes several rows and pushes real best sellers out of the top N. The report should keep exactly one row per product, named by whichever of those lines was written first, and the unsalable report should keep agreeing with its per-line form.

QUERY_HOT_PRODUCTS_REPORT starts with BIZ_LINES_AS_NUMBERS, a materialized bl that casts line_code and subline_code to integers. It joins products to bl on category and subcategory. Because '1' and '01' both cast to 1, a product in that subcategory matches two bl rows. hot_products_suffix groups by subcat.short_name, color.desc1 and size.desc1 besides p.id, so the product comes out once per short name, each row carrying the full quantity sold.

I could deduplicate bl inside the CTE, but the file already names products through short_name_of and name_of, the per-connection naming functions. Those read each small table once per report, which is what the materialized CTE was for anyway. So I use short_name_of for the subcategory and name_of for colors and sizes in the select. The joins to those tables used to be inner, so I keep them as "is not null" filters and a product without a known name still drops out. The grouping shrinks to p.id and line.product_id. I expect short_name_of to return the line written first, as the test will state, but I still need to confirm that in the naming functions. If nothing else uses BIZ_LINES_AS_NUMBERS once this query stops using it, it goes too, so I need to check for other users.

The step for the doubly-written subcategory can no longer sit in the loop that asks best sellers to agree with the per-line form, because that form now legitimately differs. I move it after the loop. The test takes best_sellers(10) first and asserts it has more than two newlines, so it is not trivially empty. Then it inserts the two lines, expects identical output, and still checks the unsalable agreement.